The app only knows the machine's mount table. It never watches for pens being plugged in or identifies them, so real pen discovery isn't wired up. It also can't be tried without physical pens. Hook up live discovery, and allow running against a folder of simulated pens chosen via the PENSHELF_SIMULATE environment variable.

Today main builds a MountTable and hands it to AppDelegate as a plain Volumes. The delegate can only ask where a pen's BSD name is mounted. Nothing arms a USB watch or identifies attached pens, and there is no way to swap in fake hardware. Pen discovery needs more than volumes: it needs a registry, a USB device source and a signal when mounts change. So I'd rather pass one Platform that bundles those services than keep growing the constructor's argument list. That lets main pick the Linux platform or a simulated one once, at start-up.

In main, an empty or unset PENSHELF_SIMULATE selects makeLinuxPlatform. Any other value is the folder whose subfolders each act as a pen. The platform must outlive the delegate, so I hold it in a unique_ptr declared before the delegate. The delegate's tests should move to SimulatedPlatform with an empty pen folder and captured diagnostics. Mounting and unmounting then go through its folder volumes, and the existing no-pen, unmounted-pen and folder checks should still hold.